The screen harness can only drive a few fixed moments. There is no way to run the program's long actions (PAD and LicitaCon generation, the report preview, the previous-year movements export, the accounting sequence, the LicitaCon "Liberar" list) and see whether the window stays responsive while the database server stops answering. A test needs to start each action by name as a user would, be told when the action is ready, press it on request, and get back the longest freeze and the duration. The "codelist" moment should also name a code list by its table (e.g. "KOVAL_ORGAO") rather than by its tab.

Today the harness takes a moment name and, for "pad", prepares the PAD screen and then clicks "btnGeraArq" in a zero-delay single shot right after printing "pronto". The caller cannot put anything between "ready" and "pressed", and nothing measures how the window behaves while the press runs. That is what I need now: the caller should stop the server from answering and then observe whether the event loop keeps turning. So I am separating preparation from the press. `preparePadRun` will do what `startPadRun` did and return the press as a callable. `startPadRun` keeps its old behaviour by calling it, so the "pad" moment does not change.

On top of that I am adding a named table of long actions: pad, licitacon, visualizacao, bvmovant, sequencia, liberar. Each prepares its screen and returns a readiness check plus a press. A watcher timer prints "pronto" once the action is ready. When the caller drops a file called "iniciar" into the folder, the watcher stops, starts an `EventLoopProbe` and a clock, and presses. I will not pass a fixed delay. The file handshake is already how "parametros" and "consulta" wait for the caller, and it lets the caller stop the server at exactly the right point. The report goes through a `qScopeGuard`, because an action that ends the program (a run's success) leaves by an exception and the "fim" line still has to come out. It prints the longest gap, the elapsed time and when the longest gap ended. The probe currently lives privately in the event-loop test, so I am moving it into a shared header and giving it the gap-end reading it lacks today.

Some edge cases need care. The accounting sequence opens a modal dialog only after its preparation returns. Its readiness therefore polls `activeModalWidget` for a "TFrmNumContabil" dialog and fills the month, the "PAD por" choice and entity 1 at that point. It keeps the dialog in a `QPointer` so that a press after the dialog has gone does nothing. The bvmovant export asks a question, and a chooser timer clicks Yes, or the default button if there is no Yes. The preview and the sent list open modal screens that would otherwise hang the run, so closers shut them once they appear. `answerQuestions` now writes each box's title and text to stderr before answering, so a failing test's report shows what was said. `openBox` moves up so the new code can use it.

"acoes" prints the action names and returns before `ProgramFolder::setPath` and before the program starts, so a test can enumerate the actions cheaply. A fourth argument carries the folder for "acao". An unknown name writes "No long action" to stderr.

The "codelist" moment currently looks up "ts"+name and "BtnExcluir"+name. The signal test is moving from its own tab/holdRows pairs to `PadCodeList::Kind`, so it will naturally name the table. I will find the `PadCodeListEditor` whose `list().table` matches, show the tab that contains it, and click its "BtnExcluir…" button. If none matches, that is reported and nothing happens. The header comment changes to match. The signal test's `ProgramProcess` is probably wanted by the new responsiveness tests too, so it moves to its own header.

A test built on this should, for each listed action, wait for "pronto", make the server silent, create "iniciar", and then read "fim". The longest gap should stay under the allowed bound while the action waits on the server. For "codelist", the test still has to see the "Erro" box that names the held record.